Every plugin instance parses and keeps its own copy of the embedded model, curve and coefficient documents. That means the same read-only networks, expansion curve, tube and transformer curve sets and their norms are decoded again and held in memory once per instance. Sessions with many instances pay for this in load time and RAM for data that never differs between instances. The documents should be loaded once per process and shared read-only by all instances. Each instance should still run the networks with its own state, and behaviour should not change.

Right now the processor owns everything loadEmbeddedModels fills at construction. That covers the LSTM and FiLM banks, an ExpansionDiffCurve, three StaticCurveSets (tubeCurves, transCurvesA, transCurvesB) and three vectors of curve norms. Each of these is a by-value member, so each instance looks up the documents through resourceLookup and decodes them on its own. The curves and norms are read-only once built. The banks are different: they mix weights, which are identical everywhere, with per-run state, which has to stay per instance.

My plan is to move the parsed documents into a shared, immutable EmbeddedModelSet that is loaded once per process. A static obtainEmbeddedModels will hand out a std::shared_ptr<const EmbeddedModelSet>, and the processor will hold it in a const member initialised in-class. The existing names tubeCurves, expansionDiffCurve, the norms and so on become const references into that set. Code that reads them should then need no edits, as long as nothing writes to them. Any writer would now fail to compile, and that is a useful check.

The banks stay as members because their state is per instance. loadEmbeddedModels will put the shared weights into them and no longer parse anything. I'm keeping the lookup signature by aliasing ResourceLookup to the set's own type, so tests that swap in their own lookup keep working.

Declaration order matters: embeddedModels has to be declared before the references that bind to it, and it is. The pointer must never be null, because the references dereference it during member initialisation. If loading fails for want of memory, obtainEmbeddedModels returns an empty set rather than null. The availability gate for the tube and transformer stages, which depends on the 32-unit networks, then has to treat an empty set as unavailable.

A few things still need checking. A test that swaps resourceLookup probably shouldn't get a set cached from a different lookup, so the cache has to handle that. The cache needs some form of thread-safe once-initialisation, because hosts can construct instances concurrently. Whether the cache holds the set weakly or for the life of the process is a choice to settle in EmbeddedModelSet.

Tests should pin down four things. Two instances must share the same set. Output with the shared set must match the previous per-instance output. Two instances processing different audio must keep independent bank state. An empty set must disable the analog stages cleanly.